At level 7, the pure-shifted-pungs aim treats a hand holding only three consecutive pairs, such as 44s 55s 66s with no pung at all, as a worthwhile target. Such a hand should produce no aim ("0:0"), so the AI does not chase a pattern it has no foothold in.

The existing window cases for aim_pure_shifted_pungs at level 7 give "444s 55s 66s" a real score ("54:24" in the fresh-and-thin case), because one pung plus two following pairs is a sensible start. The four-shifted aim already has a case called FourShiftedNeedsAPung. The three-shifted evaluator probably has no matching guard, so it likely counts each pair as partial progress even when none of the three is complete. I want the same rule here: with no pung among the shifted tiles, report "0:0" rather than scaling the score down. A reduced score would still rank the hand against other targets, which is the behaviour I want gone.

The new window case, PureShiftedL7ThreePairsWithoutAPung, uses the hand "44s 55s 66s 1234567z" with 5s visible. It pins "0:0" while the one-pung neighbours keep their current expectations, so the guard cannot go too far. Alongside this, the target-script tests add ARunStartsFromAClearedRecord. It seeds a stale target, variant, chow candidate and near-ready flag, calls select_target_of_character(2, 1), and expects describe_target_record(1) to read "0:0 | | near 0". So an aim of nothing must not leave earlier choices behind in the target record.